The shared small-file reader hangs when a FIFO sits where a file is expected. The destination store works around this with its own reader, which has no size cap. Only regular files should be read, others refused at once, so one reader can serve everything with a size limit.

Today readSmallFile opens with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads to the end, failing with EFBIG past maxBytes. A FIFO at that path blocks the open itself, and the caller can hang. DestinationStore::load avoids this with a private readFile. That reader opens with O_NONBLOCK, checks S_ISREG after fstat, returns EINVAL otherwise, and has no size limit. Copying that guard into readSmallFile is the simpler fix. Then the store can drop its copy, and with it the unique_fd, fcntl, sys/stat and unistd includes. It calls readSmallFile with a 64 MiB cap, and its ENOENT check compares against SystemError{ENOENT} instead of a raw errno.

O_NONBLOCK should probably not change reads of regular files or /proc. Doc comment in the header must state the EINVAL rule. A test should make a FIFO and expect EINVAL right away. It should also check that /proc/self/status still reads.